The request-field tests check load preselection in one test case and the closed-port behaviour in a separate case with its own near-identical setup. Fold the closed-port check into the load-preselection test so the suite is more compact, while every assertion keeps being checked under a name that covers both.

Right now `LoadPreselectsTheNamedOrTheCurrentFile` loops over two requests. The first is "/L C:\work\robot.Q2K " with that file expected; the second is a bare "/L" with no file. For each one it builds a `Fixture` and expects `loads_with_preselected` to equal {1} and no keys to be typed. A separate `ClosedPortIsReportedAndTheRequestDropped` builds its own `Fixture`, calls `set_PortOpen(false)`, feeds "/P X1" through `MaskEdit1Change`, runs the pump for 10 and then checks the report. The two share the same fixture type, so I can put the closed-port part after the loop in the same body. The other test files are being merged the same way.

The loop's `Fixture f` lives only inside the loop, so I can declare a new `f` right after it without a name clash. It must be a fresh fixture, because closing the port must not leak from the load cases. I add a short comment saying that with the port closed the request is reported and dropped, and I rename the test to cover both behaviours. The closed-port assertions stay as they are. The merged test should still pin down both the preselection cases and the closed-port drop.